The per-entry scaling of sparse rows (z(v) − z(0), with an optional clip) is written out in more than one place: a scalar call operator on Scaling and a separate inlined version inside RowScaler's row loop, which spells the clip out by hand. The documentation for what the value means is split across both. The two must agree bit for bit with the dense z-score, so keeping parallel copies invites drift. I want one place that defines the formula and the clip, with the same results as today and the row loop still vectorising.

Scaling currently has an operator() that scales one stored value: it returns the value unchanged when `scale` is off, otherwise computes (v − μ)/σ and (0 − μ)/σ, clips both when max_value > 0, and returns their difference. RowScaler does the same work a row at a time, with z(0) per column precomputed once, and in its clipping branch it copies the comparison-against-bounds expression inline using local `hi` and `lo`. So the clip rule lives in Scaling::clip and again in that loop, and the scaled-value semantics are described in two comments, one of which claims to match the other.

I plan to drop the scalar operator() and make RowScaler the single description of the scaled value, moving the explanation (division rather than multiplication by 1/σ so the figures match the dense z-score, zero σ giving an infinite or NaN z that propagates) onto RowScaler. Before removing the scalar form I still need to check every caller; the build will flag any remaining ones, and they would have to move to RowScaler. In the clipping loop I want to call clip() instead of repeating its ternary. The catch is that calling s_.clip reads max_value through a reference while the loop stores doubles into out, and the compiler may not be able to rule out that those stores alias the bound, which would hurt the `omp simd` loop. The old code avoided that with local `hi`/`lo`; I get the same effect by copying the Scaling into a local value before the loop, so clip reads a bound that no store to out can touch. Copying is cheap since it holds spans and a double.

Edge cases stay as before: clip passes NaN through because both comparisons are false, matching numpy's clip; clipping is only on when max_value > 0, so a NaN or non-positive bound disables it; a zero σ still yields inf or NaN. The unscaled path still copies values straight through.

A test should pin down that RowScaler's output is unchanged bit for bit: with and without scaling, with clipping on and off, with values that hit both bounds, with a zero σ, and with a NaN input propagating. Comparing against a straightforward dense z-score of the same matrix would catch any drift in the single remaining formula.